When the device refuses a sample-rate change while a WaveRT channel is running, the engine still acts as if the new rate took effect. The meter block and the mixer state report and save the new rate, and the WaveRT channel and its notifications are stopped, even though the hardware keeps its old rate. The wanted behaviour is that a refused rate changes nothing and the stream keeps playing. A rate asked for while the device sleeps should be applied on resume.

Today, once a channel is running, EngineSetSampleRate stops streaming and, if the rate differs from Meter->SampleRate, calls SetSampleRateRequest without looking at its status. It then clears every WaveRT channel mask and period notification. The test encodes this: after a refused 44100 the device still reports 96000, yet the meter and MixerState read 44100 and the WaveRT channel is gone. That is a rate the device never ran, recorded and probably persisted, and a working stream torn down for nothing.

I plan to gate the WaveRT teardown on the request's success, and move that teardown into EngineStopWaveChannels so the resume path can reuse it. The simpler fix would be to always leave MixerState at the device's rate, but that breaks requests made while the device is in D1..D3, because it cannot answer then. To tell the two cases apart, the power code records sleep on the control core through CoreSetDeviceAsleep. If the device is asleep, the requested rate stays in MixerState. EngineBringUp on resume then tries that rate, stops the WaveRT channels if it succeeds, and falls back to the meter's rate if it fails. EngineApplyMixerState also has to take the rate the engine actually settled on. The equal-rate early return should overwrite any pending rate, so asking for the current rate clears a stale one.

The test needs to show that after a refusal the meter and MixerState stay at 96000, the channel mask is still 0x1, and the period notification event is still registered. After clearing the faults, a second 44100 request must take effect on the device and in both structures, and it must stop the WaveRT channel.